A volume output can share its header with an existing image that the run does not write. Examples are `-o m.img.gz` beside a user's `m.img`, or `-o m.img` beside `m.img.gz`. That image ends up with a header written for other data. The run should refuse before writing and name both files.

Today `outputsWritable` checks that no two outputs write one file. It checks that directories exist and are writable, that existing targets are regular files, and that no lock file blocks a target. Nothing asks whether a header this run writes already belongs to another image. An Analyze pair can have a compressed or uncompressed image, so one `.hdr` name can serve an image we never touch. I'll add `headersServeTheirOwnImages` beside `outputsWritable`. It walks each volume output's written file names and asks `safefiles::WhyHeaderBelongsToAnotherImage`, passing it the full list of paths the run writes. That way an image the run writes itself doesn't count. The judgement about which names pair lives in `FormatNames`, so it stays in one place and is shared with the training code's own check. It is not rebuilt here.

The caller in `prepare` runs it after `outputsSpareInputs`. On refusal it prints the output and the reason and returns false. Letter case of the header matters, and the helper handles it. Tests should pin down both directions, `.img.gz` beside `.img` and `.img` beside `.img.gz`. They should also check that a pair written entirely by the run passes.